The clipboard test is mixed in with the bitmap and print tests, and the form-data test is mixed in with the clipboard tests. Two test files each keep their own copy of the same picture-comparison helper. Each test file should cover one area, and the comparison should live in one place so the copies cannot drift apart.

Today the bitmap test file defines ExpectSamePicture and the clipboard test file defines ExpectSamePixels. Both have the same body: assert that width, height and pixel format match, expect the palettes to be equal, then memcmp every scanline over RowBytes and report the row index on failure. I am regrouping the tests. The clipboard DIB test moves next to the clipboard round trips, which now include formats/qt/clipboard.h. The form-data test leaves that file for another. With this regrouping, at least these two files need the comparison. The shared test_pictures support header is the natural home, since both files already include it for MakeTestPicture and ShownColor.

I am keeping the name ExpectSamePixels and making the function inline so it is safe in a header. The header then needs <cstring> for memcmp and <gtest/gtest.h> for the assertion macros. The ASSERTs inside it return from the helper itself and do not stop the calling test. The only thing a test has to pin down is that the callers' checks behave exactly as before. Whichever file takes the form-data test will probably need to use the shared helper too, and that still needs a look.